The two small-disk package tests that run the machine's real Node.js and npm each begin with the same seven lines. Those lines check for a mount namespace, find node on a fixed PATH, check that npm-cli.js sits beside it, and link that runtime in as the bundled one, skipping with a reason at each failed step. Any fix to that setup now has to be made twice. I want the setup in one place, with both tests keeping their current skip messages. The second test should also run svc through the runtime it actually installed, not through a path it kept on the side.

Both tests in the PackageCommandsOnASmallDisk fixture open with the same preamble. They skip when `mounted_` is false and locate `node` with `platform::find_executable` on "/usr/local/bin:/usr/bin:/bin". They canonicalise it and go up two directories to reach a runtime root. They skip if `lib/node_modules/npm/bin/npm-cli.js` is missing there, and finally replace `dir_/res/resources/node` with a directory symlink to that root. Each check ends in its own GTEST_SKIP with a specific message, so the tests either run against the real runtime or explain why they cannot.

The obvious move is a fixture method, but GTEST_SKIP cannot be used from a helper in a way that stops the test body, so the skip has to stay in the test. I'll have the helper return `std::optional<std::string>`: a reason when the test cannot run, and nullopt after it has wired up the symlink. Each test then does one line, `if (auto why = use_machine_runtime()) GTEST_SKIP() << *why;`. This keeps the message text exactly as it was. Moving the whole thing into SetUp would be another option. I'm rejecting it because other tests in the fixture probably don't want the real runtime, and a skip in SetUp would hide them too.

The catch is that the second test later uses the local `runtime` variable. `run_svc` builds a PATH from `runtime / "bin"`, and once the preamble moves into the helper that local no longer exists. The helper could return the path, but that muddies the "reason or nothing" shape. Instead I'll point PATH at `dir_ / "res" / "resources" / "node" / "bin"`, which resolves through the symlink to the same directory. That also states what the test means better: svc should run under the runtime the product bundles, and that symlink is what the product sees. I need to check that nothing else in that test still references `runtime` or `node`. The first test doesn't appear to use them after the preamble, but I'll confirm when compiling.

On edge cases, the order of checks stays the same, so a machine without mount namespaces still reports that first. Nothing is touched on disk until every check has passed. `fs::canonical` still throws if the found node is a dangling link, which matches the current behaviour. The symlink target is an absolute canonical path, so resolving through `dir_` gives the same bin directory that was used before.

No new test is needed, since this is a refactor of test setup. What matters is that both tests still skip with the same reasons on machines without a namespace, node or npm. Where they do run, they should pass as before, and svc's output should still come from the working version or the package should read as not installed.